panelsim has no way to report which build it is. It accepts --help and -h, but not --version, so anyone checking an installed simulator against the driver and the other tools cannot tell what they are running. panelsim should accept --version, print its name and version to standard output, and exit 0. It should mention --version in its help text, the same way the other tools in the suite do.

Today ParseArguments handles --help and -h by printing Usage() to stdout, setting helpShown and returning 0, which the caller reads as "exit 0 without running". A --version argument matches none of the branches and probably ends up treated as an unknown option. The build is meant to define VORN_VERSION_TEXT, and the other tools fall back to "unknown" when it is missing. I want the same guard here, so the file still compiles when nothing defines it.

The simplest fit is another branch beside --help. It prints "panelsim <version>" with printf and reuses helpShown, so main needs no new state. The cost is that helpShown now also means "version printed", so I update the comment above ParseArguments to say so. Like --help, it acts as soon as the loop reaches it. Any arguments before it are parsed first, so an earlier bad option still fails first, and anything after it is ignored. I do not add a short -v, since --verbose already exists and a short form would invite confusion. Usage() gains a synopsis line and an option entry. A test should check that --version prints exactly "panelsim " followed by the version text and a newline, exits 0, and never starts the simulator. It should also check that --help now lists --version.